The text-file reader works out a file's size in its own way, separately from the open, so it can disagree with the prefilter and the mapped path, which both go by the size found when the file is opened. A file that grows meanwhile, or a /proc file that reports size 0, should be read only up to the size found at its open, the same as everywhere else. Also, when the reader runs out of memory before the encoding is known, the failure is not told apart from other failures. It should be reported as a lack of memory rather than as a generic read error.

Today `OpenWithRetries` calls `platform::OpenFileToRead(path)` and wraps the descriptor with `fdopen`. `Read` then seeks to the end, takes `ftello`, and seeks back to get `fileSize`, with two extra error exits that set `readFailure` from errno. The prefilter and the mapping go by the size that `OpenFileToRead` gives through its size out-parameter. So this reader's limit comes from a second source, taken at a different moment. I want one rule across the paths: read no more than the size the open found. A file that yields more, such as a /proc entry that says 0 or a file still being appended to, is read up to that size, as the mapping does.

So `OpenWithRetries` gains a `std::uint64_t&` out-parameter and passes its address to `OpenFileToRead` on each attempt. `Read` takes `fileSize` from it, and the seek-and-tell block goes away along with its error exits. I prefer this to keeping the seek and clamping afterwards, because the open already knows the size and asking again only opens a window for disagreement. The loop that reads up to `readLength` is probably already bounded by the size; I still need to check that it stops at that size rather than reading to end of file. A file that shrinks below that size should still give `kReadCutShort`, as the header describes.

Right after the `FileCloser`, I call `FileOpenedToRead(path)`. This is the same hook the prefilter and `CMappedFile::Open` call, so tests can act on the file between the open and the read on every path.

In the handler that clears `data`, `text` and `lineEnds`, `readFailure` is left at the 0 set on entry. That handler is presumably the out-of-memory one. I set it to `ENOMEM` there, and the search side's `UnreadableText` maps that value to the out-of-memory messages. The header comment for `Read` and for `readFailure` needs updating to match.

Tests should pin down three things. A file appended to after `FileOpenedToRead` fires is read only up to its original length. A file truncated at that point yields `kReadCutShort`. An allocation failure during `Read` leaves `readFailure` equal to `ENOMEM` and `Read` returning false.